Each message store that spills to disk holds its own temporary file open. With many threads each holding a large open message, these files can use up the process's file descriptors and leave none for opening capture files. Spilling should use only a bounded share of descriptors, and every message must still come through whole.

Right now ChunkedBytes::spill opens a temporary file through openSpillFile the first time a store spills, and it keeps that descriptor until clear closes it. Nothing counts these files across stores. There is already a shared budget for chunks in memory, kept in the static inMemory_ counter, so the memory side is bounded. The descriptor side has no bound at all: every spilling store costs one more fd. I plan to add a second static atomic that counts open spill files. I'll raise it when a file opens and lower it in clear, and only when spillFd_ was valid. Then spill returns early while the count is at or above a limit.

Capping spill files is simpler than sharing them. In the early-return case spillFailed_ stays false, so the chunks wait in memory and a later spill retries once another store has closed its file. I'll derive the limit once from RLIMIT_NOFILE as a quarter of rlim_cur, capped at 256. It falls back to 256 if getrlimit fails or the limit is infinite. A test should run more stores than the limit, check that the peak count equals the limit, verify every byte, and confirm the count returns to zero once the stores are destroyed.